The dialog's font is sized for the primary screen only, so it comes out the wrong size on a monitor with a different scale. When the window is dragged to a monitor with another scale, or that monitor's scale changes, nothing adapts: the font, the window size and the calendar's icons and tips stay as they were. The stored "Font" value can also drift, because each save converts the in-use size back to 96 and rounds it. The dialog should look right on whichever monitor it is on, follow moves between monitors, and save the font exactly as it was read or chosen.

Today `ScreenDpi()` reads LOGPIXELSY from a screen DC. `RestoreState` scales the stored font from `LogicalFontValue::kStoredDpi` to that value. `StoreState` scales `logicalFont` back the other way before writing it. In a per-monitor-aware process, the screen DC reports the system DPI, not the DPI of the monitor the window is on. So a window on a 192-DPI monitor of a 96-DPI system gets a font half the size it should be. `WindowProc` ignores WM_DPICHANGED, so a move between monitors changes nothing. Each save also converts an already-rounded pixel height back to 96, so the stored value can creep.

My plan is to keep two things in the base. The first is `dpi_`, the DPI the window is at, taken from the window in `OnInitDialog`. The second is `fontAt96_`, the font as read or chosen, kept as a size at 96. `RestoreState` keeps the stored font unconverted in `fontAt96_` and builds `logicalFont` from it at `dpi_`. `StoreState` writes `fontAt96_` untouched, so a value that was only read is saved back bit for bit. I also call `TakeOverDialogScaling` in `OnInitDialog`. Since the font is now scaled by hand, the system should probably not also scale the dialog on its own.

On WM_DPICHANGED with a non-null lParam, I pass the new DPI from HIWORD(wParam) and the suggested rectangle to a virtual `OnDpiChanged`. The base version calls `FollowDpi`, then `SetWindowPos` to the suggested rectangle. `FollowDpi` ignores a DPI of 0 or one equal to `dpi_`. Otherwise it rebuilds `logicalFont` from `fontAt96_`. The obvious alternative is to rescale `logicalFont` from the old DPI to the new one. Rounding would then add up over repeated moves, and going back to the first monitor would not always give the first size. Starting from the size at 96 every time avoids that.

Some paths have no stored font to keep. When the stored font is missing, or `IsUsableFont` refuses it, `DescribeOwnFont` fills `logicalFont`. `RememberFont` must then derive `fontAt96_` from it at `dpi_`, or a later save would write an empty font or the refused one. The same applies after `ChooseDialogFont` accepts a font. The font dialog itself counts points at the system DPI. So I hand it the font converted from `dpi_` to `SystemDpi()` and convert its result back. That way it shows the point size the user sees on the window's monitor.

The calendar subclass needs its own `OnDpiChanged`. It has to reload its icons at sizes for the new DPI and drop its tooltip so the tip is rebuilt. It should move only the top-left corner, fit the window to the month, and rebuild its region. During `OnInitDialog` it should not move at all, since the stored placement decides the position then. Its `BeforeRestore` takes the icon-title font at the system DPI, which needs converting to `WindowDpi()`. The tooltip control picks up the status font at the system DPI, so it needs a font made for the owner's DPI. I expose `FollowDpi` and `WindowDpi()` as protected members for this. These conversions probably all belong in a shared monitor-DPI helper.

A test should load "Font=-12,…" in the see-through look. It should send WM_DPICHANGED for 192 with a suggested rectangle and check that the calendar's font height is -24. The window should sit at the suggested top-left, sized to one month, with a region larger than before. It should then go back to 96 and expect -12, the same window rectangle and the same region box. After the dialog closes, the stored "Font" must still read "-12,0,0,0,400,0,0,0,1,0,0,0,0".